When the manager is given a relative folder, the port links it creates inside that folder break as soon as they are used from any other working directory. Also, a control client that asks to sync gets nothing: the running service never flushes its state. Both should just work.

Today chooseFolder takes the given path, or a default built from base plus "/vsp-manager", and creates it and its parents much as `mkdir -p` does. It never makes the path absolute, though. A relative argument passes straight through, so everything built from it, including folder + "/ports" handed to Control, stays relative. Port links that point into that folder then resolve against whatever directory the reader is in. When the path does not start with '/', I'll prefix it with getcwd. If getcwd fails I keep the relative path and do not abort, since a relative folder still works for the current run. The existing mkdir loop starts its search at index 1, which suits an absolute path.

Separately, main builds ControlServer with nullptr for the last callback, so a sync request does nothing. I'll pass a lambda that calls service.sync(). Whether ControlServer already invokes that slot on a sync command still needs a look. Tests should pin down that a relative folder produces absolute link targets, and that a sync request reaches service.sync.